The test helper that feeds audio into a pipe source only plays it back in real time. A block goes every 0.1 s. End-to-end tests of the new live signal mark need runs that last several seconds. Those tests should be able to play the same audio faster, so they stay quick, while existing callers keep real-time pacing.

Today FeedPaced starts a thread that opens the fifo non-blocking. It sleeps until a deadline that advances by a fixed 100ms, then writes up to kBlockBytes per step. That matches a live device, but feeding many seconds of audio costs the same wall time. I want an int speed that divides the interval: 100ms / std::max(1, speed). The max guards against zero or negative values, which would otherwise divide by zero or make the interval nonsensical, and it keeps 1 as plain real time. Block size stays the same, so the data is identical and only arrives faster.

I put speed before source with a default of 1. The header comment then needs to explain it. Callers that pass a source name, like the input-choice test's "listener", must now pass 1 explicitly. A test should show that a sped-up feed still finishes, so FeedDone becomes true, and that capture sees the whole stream.